When a convoy dissolves into another, the missions watching it lose track. Their event filters stay on the convoy that goes away, so later events on the surviving convoy never reach them. For example, a blockade lost to the sea is told as sunk by another captain. The surviving convoy should carry those missions on.

Today an event source can only trigger, clear, report its count and a mission's mask, save and load. Nothing moves filters from one source to another. When Dissolve folds a convoy into a target, the missions registered on the dying convoy's source are stranded and never hear about the convoy that takes its place. I'll give the source a way to hand its filters to a target. Where the target already has a filter for the same mission, the mask is ORed into it rather than added as a second entry, which keeps one filter per mission. Filters already marked removed are skipped and stay for the trigger walk to deal with. Handing over to itself does nothing. The count is saved in 16 bits, so the target may not grow past UINT16_MAX.

In the convoy, the packets go first and the merge trigger fires next. If that trigger destroyed the dissolving convoy, Dissolve must stop. The target is re-resolved through its handle before the filters move, and only if it still exists. Tests should pin down several things. The masks join on a shared mission. The source's count drops to zero. A self hand-over changes nothing. The blockade scenario's logbook tells the loss to the sea.